Two copies of the program rebuilding the data files in the same folder at the same time can write over each other's half-made files. There must be a lock on the folder, and a folder where it cannot be taken should be reported by that file's name. The old files also go to the trash while the new ones are still being put in place. A failure partway through then leaves old files in the trash even though they are restored in the folder. The old files should reach the trash only once the switch has fully succeeded, listed under their usual names.

Today the rebuild writes the four new data files beside the old ones under the new-file suffix, then swaps them in one at a time. Each old file goes to the trash during that swap. The test for a failed swap depends on this: its LosingTrash counts trash calls and deletes the new ubinind.dat on the fourth. Nothing stops a second rebuild from running in the same folder, so two of them can overwrite each other's files. And a swap that fails late has already sent old files to the trash, even though they are then put back in the folder.

The fix has two parts in the rebuild itself. First, it takes a lock file, tovane.lock, in the program folder. The fuzzer expects the lock to appear only once the source has passed its first checks: a source refused when it is opened leaves no lock behind. The lock stays in the folder after a successful rebuild. Second, the old files move aside and go to the trash only after the whole switch has worked. Because they are moved aside first, the trash has to record them under the names they had. So Trash gains MoveToTrashAs(path, originalPath), and MoveToTrash becomes the case where the two paths are the same.

Failing to make the lock is its own kind of failure, CannotLock, with the lock file's name in the message. I considered locking only on the data files, but a separate lock is the first thing the rebuild creates. That means a read-only folder now stops at the lock instead of at fuken.dat. The test for a read-only program folder has to expect CannotLock, tovane.lock, EACCES, and the name 「tovane.lock」 in the message. Its snapshot stays unchanged from before, because the lock was never made.

Every test that ends with a complete folder listing now expects tovane.lock between fuken.dat and ubinind.dat. That covers the two trash tests, the leftover-cleanup test, and the shipped-data test elsewhere. Refusal tests that compare snapshots need the lock file added to the "before" state. For that I want a WithLockFile helper in testsupport rather than editing each snapshot by hand. This applies to malformed sources, the disk filling up, a folder sitting under a data file's name, and the failed switch.

The failed-swap test can no longer use trash calls as a hook, since trashing now happens after the switch. Instead I pass RebuildDataFiles a callback that deletes the new ubinind.dat. I expect that callback runs after the new files are complete and before they are put in place, though I should confirm where it is called. The first three files then go in, and the fourth fails with CannotReplace, ENOENT and an empty detail, which is why I am renaming the test FailedSwitchPutsTheOldFilesBack. The test should then check three things: the folder equals the old state plus the lock, the message says the data files are unchanged, and trash.paths is empty, since nothing reaches the trash when the switch fails. LosingTrash goes away.

Both trash doubles in this file, FolderTrash and RefusingTrash, need to implement MoveToTrashAs and record originalPath. FolderTrash also has to name its bin entry after the original file name while renaming from the moved-aside path, so snapshot comparisons of the trash still match file names. The NoTrash and RefusingTrash doubles in the shipped-data test, the fuzzer and the benchmark need the same override.